The floating notes over the radio render every note's glyph and glow as soon as the room is built, even though the radio is silent at startup and the notes may never show. That drawing should be put off until the notes first show, and it must not make them show late. The test should pin both of these down.

Today each Glyph builds its image in the constructor. It lays out the font and draws the silhouette, then blurs it with SoftShadow::blurred and composes the final image with the glyph on its glow. That is work at room startup for something that usually isn't visible, because the radio starts silent. I plan to keep the particle in the Glyph and move the drawing into an idempotent ensureDrawn(). The view would call it when the notes first show, probably from follow() or wherever visibility and playing state are settled; that part still needs a look. Until then paint() returns early on a null image. Once the image exists, prepareGeometryChange() has to be called before m_rect changes, so the scene picks up the new bounding rect. Drawing lazily inside paint() would not be enough, because the bounds would be wrong for that first paint. The header comment should also be updated to match.

This test file only gets the test updated. In notesTickOnlyWhenSeen I render the scene around the notes' bounding rect, padded on each side, and count pixels with nonzero alpha. Before setPlaying(true) the count should be exactly zero, which means nothing is drawn while the notes are silent. Right after setPlaying(true) the count should be over 200, without waiting, which pins down that the notes appear at once and not a frame later.